Some tests check two unrelated behaviours at once, and one of those behaviours is already covered elsewhere. When one of these tests fails, its name does not say which behaviour broke. Each test should check one behaviour that its name describes, and the duplicate checks should go.

The fldigi test that runs a long send and then calls FullStop makes two sets of checks. First it asserts that sendbuf is empty right away. After one more Run it asserts the radio is back in RX, tx_text is empty, and the last call was text.clear_tx. Only after all that does it get to its real point. It marks fldigi as stuck, clicks send again, runs 100 steps, and expects trx to be TX. The first half, where Full Stop stops fldigi at once and drops the rest, is probably already pinned by an end-to-end test, though I still need to confirm that. Having it here as well means a Full Stop regression fails two tests, and the name of this one does not point at the cause.

I will keep the whole setup chain, including the Run(1) after FullStop. The stuck-fldigi case depends on being in exactly that state, with fldigi still finishing, so the setup must not change. I will drop the intermediate assertions, rename the test to describe only the second behaviour, and add a comment that points to where the Full Stop checks live. The SExpand ReceiveCodes test has the same split. Its "a^Rb^." queueing case belongs with the send-mode table, so I will narrow that test to the case where a marker is already queued. I will also drop its failure message, because the new name already says it.